Now that documents can hold pictures, saving a document as plain text writes a "?" for every picture and counts each one as a character the code page cannot hold. That warns the user about text that was never lost. A plain-text save should simply leave pictures out.

Today `encode` turns every unit it cannot map into "?", and it bumps `replaced->count` when a `Replaced` is passed. It records the first index only on the first replacement. U+FFFC is one of those units. A picture is stored as one object character whose format carries the data. So `RichDocument::save` in plain-text mode writes "?" for each picture and reports it through `unsaveable` as if text were lost. The RTF path is different: it writes the picture group itself and does not see a picture's U+FFFC as text.

I don't want `save` to strip U+FFFC from the string before encoding. That would shift `replaced.firstIndex` away from the document positions the caller converts back, which already involves counting line breaks. A flag on `encode` keeps the indices intact. The default stays `AsCharacters`, so other callers behave as before. The header comment has to change, because with the flag the output is no longer `measure(text).bytes` long: each skipped U+FFFC is one byte shorter. Callers that size buffers with `measure` probably still need a look.

Tests should pin two things. Plain text holding a picture encodes with nothing in its place and no replacement counted. A real unencodable character after a picture still reports its correct index.